Finishing a hum estimate takes too long. Every frequency the search tries costs a sine and cosine for every kept slot and every harmonic in the least-squares fit, and the energy scan spends more than it needs in complex arithmetic. The search also runs more narrowing rounds than the answer's precision calls for. I want the estimate to finish noticeably faster and to report the same fundamental, amplitudes and phases within normal floating-point tolerance. That must hold when the kept slots are contiguous and when they have large gaps between them.

Right now `harmonicEnergy` and `fitAt` each work out the phase of every harmonic at every kept slot, and they do it in different ways. `harmonicEnergy` keeps `std::complex` steps and turns, multiplies by the step when the gap is 1, and calls `std::polar` when it jumps. Its loop also does an extra product after each slot, so the turn is ready for the next one. `fitAt` ignores what it knew at the previous slot. For each slot and harmonic it calls `std::fmod` and `std::polar` and then a complex multiply by `gain[k]`. That is the expensive part, because `fitAt` runs at every probe of the golden-section search in `humFinish`.

The comment in `fitAt` explains why it works from the index: kept slots can be far apart, so a running product can't simply carry on across a gap. The fix is to do both. I step by a product when the next kept slot directly follows the last one, and start again from cos/sin of the absolute angle when it doesn't. Putting that in one small helper that both functions share means a single rule for gaps, and the energy scan and the fit can't end up disagreeing about phase. The helper stores real and imaginary parts as separate double arrays. `std::complex` multiplication checks for infinities and NaNs on each product, and in these inner loops that check costs more than the arithmetic. A sentinel of `SIZE_MAX` marks "no position yet", so the first kept slot always gets a fresh start, including slot 0.

In `harmonicEnergy` the phase direction changes from e^(−jkωi) to e^(+jkωi). Only the squared magnitude of each sum goes into the energy, so the result doesn't change. In `fitAt` the direction does matter. The old code used +2π·cycles, with cycles = (k+1)·hz/rate·index·length. That matches (k+1)·ω·length·index, provided `omega` in `fitAt` is 2π·hz/rate and `length` is the slot length. I should check that before depending on it. The gain then goes in as an explicit complex product on the real and imaginary parts, giving the same columns as before.

There are two precision questions. First, a fresh start now passes the full angle to cos/sin rather than reducing cycles with `fmod` first. With slot indices at this scale, double precision should be enough, but that deserves a check at the largest indices. Second, a long contiguous run builds up rounding in the running product, so its magnitude drifts slowly away from 1. `harmonicEnergy` already accepted that drift. For the fit it should be tiny compared with the noise, but it needs measuring on the longest realistic run.

I'm also cutting the golden-section loop in `humFinish` from 36 rounds to 28. Each round shrinks the bracket by about 0.618, so 28 rounds still narrow it by more than five orders of magnitude. Whether that is fine enough depends on the initial bracket width, which I need to confirm against the resolution the reported frequency needs. Anyone calling `fitAt` or `harmonicEnergy` should see no change in behaviour.

Tests should compare both functions against a direct per-slot cos/sin reference and agree to a tight tolerance. Cases to cover: fully contiguous slots, slots with gaps of one and of thousands, a first kept slot that isn't 0, and the largest harmonic count `harmonicsFor` allows. On synthetic hum with a known frequency, amplitudes and phases, the end-to-end estimate from `humFinish` should recover those values as closely as it does today.